The application's error queue and debug log are process-wide singletons. Any code can reach them, and tests that attach or detach a log window leak state into one another. I want those objects owned by the application object and passed to whoever needs them. The separate app-diagnostics accessor unit and its global test can then go away.

Right now diagnostics::AppErrorQueue() and AppDebugLog() hand out function-local statics. oofLog's destructor calls detachLogWindow(this) to clear whichever global's LogWindow points at it. This test file includes app_diagnostics.h only for one test, which checks that the accessors return the same object each time and that detachLogWindow clears only the matching pointer. The plan is for Application to hold errorQueue_ and debugLog_ and to pass them to Gpib and GPIBDevice. The log window would then be told which queue it echoes, through echoErrors, and would remember that queue so it can clear LogWindow on destruction, but only if it still points at itself.

Once the globals are gone, the AppDiagnostics test has nothing left to test, so I delete it along with the include. The queue tests in this file already build their own oocErrorQueue. The detach-on-destruction behaviour moves to the log window tests. There, a local queue gets echoed, a line is checked in boxText, and after Kill and the deferred delete errors.LogWindow must be null. The lifecycle tests should check application.errorQueue().LogWindow in place of the global.